CopyFileW truncates an existing destination before checking whether that destination is a hard link. When the copy is then refused because the target has other links, the shared content has already been wiped through every name. A refused copy should leave the destination exactly as it was.

Today CopyFileW opens the target with O_WRONLY | O_CREAT | O_TRUNC (plus O_EXCL when failIfExists is set). The truncation happens inside the open call. Any test of the opened file, such as whether it has more than one link, can only run after its data is already gone. Refusing at that point leaves a damaged file that other paths still point to.

I plan to drop O_TRUNC from the open and check the already-open descriptor against hard links with HardLinkRefusal. If that refuses, I return its error. Otherwise I call ftruncate(to.get(), 0) and route any failure through target.FailWithErrno. Checking the descriptor rather than the path means I inspect the same file I will write to. With O_EXCL the file is freshly created and should pass. Tests should pin two things. First, a refused copy onto a multiply-linked target leaves its contents intact. Second, an ordinary overwrite with shorter source data still leaves no stale tail.